In the package receiving window, double-clicking a cell in the 年份 (year) column opens the year choice menu in the wrong place. It does not sit at the cell; it is pushed away by about the window's position on the screen, so the further the window is from the top-left corner, the further off the menu lands. The menu should open at the right edge of the current cell, level with the bottom of its row, wherever the window is, so the user can see which row they are changing.

In TUnpackReportForm::ChangeYearOrPeriod, the column-4 branch builds a QMenu of years from the years table. It asks contentGrid->GetCurCellXY for x and y, then calls menu.exec(contentGrid->mapToGlobal(QPoint(x, y))). The grid already gives that point in screen coordinates, at the right edge of the current cell and the bottom of its row. Mapping it to global a second time adds the grid's screen offset again, and that is the drift. The fix is to pass QPoint(x, y) straight to exec. I'll add a short comment there saying the grid returns a screen point, so nobody puts the mapping back. The other option is to make GetCurCellXY return widget-local coordinates, but other callers probably rely on its current meaning, so I'll leave the grid alone.

The test needs a realistic setup. I pack a 2002REP.pak from a LowerSite into a shared path and open it in a HigherSite receive form with Init and ShowPackage. I move the form to 120,90 so that a double-mapped point would be clearly off, show it, and wait for it to be exposed. Then I press Right until the grid's Col() is 4. The expected corner is the viewport's mapToGlobal of CellScreenRect's bottomRight, which checks GetCurCellXY against an independent calculation.

QMenu::exec blocks, so a zero-delay QTimer::singleShot has to read QApplication::activePopupWidget. If that is a QMenu, the timer records its geometry and action texts, then closes it. After scheduling that timer the test calls grid->On_DblClick. The test checks that the only year offered is "2002" and that the menu's top-left is within a Manhattan distance of 4 of the corner. The small tolerance covers frame or style offsets without hiding a double offset.